When exporting a city to VRML with full collapse mode, the progress display says "Writing" while the optional triangulation of the single merged shape is still running. This can take a while and looks like a stall. Progress should show triangulation as its own stage and show writing only once the file output actually starts.

In the `collapseMode == 2` branch of `writeCityVrml`, I collapse the whole city into one shape through `CollapsingSink`. The code reports `progress->step("Writing", 0, 1)` right after `toVrmlScene` returns. It then sets the colour, adds the viewpoint and the shape to the root, and, when a `triangulator` is present, calls `triangulateTree` before `writeVrml`. That puts the "Writing" label on top of triangulation. Because it all happens on one face set, I cannot report fine-grained progress for either stage. The most I can honestly do is name the stage that is running.

My fix is to report "Triangulating" just before `triangulateTree`, and only when a triangulator exists. "Writing" moves to just before `writeVrml`. Each step uses 0 of 1, because these stages cannot say how far along they are. A short comment will explain that. Every call stays guarded by `if (progress)`, so a null progress sink still works. A test with a recording progress sink should check the label order: "Triangulating" then "Writing" with a triangulator, and only "Writing" without one.